The app has only a single 64×64 icon, and it is compiled into the resources. Desktop environments look for the application icon in several theme sizes, from small panel and menu sizes up to large launcher sizes. Today they either find nothing or blur a 64-pixel bitmap up or down. We want crisp icon PNGs at the usual theme sizes, generated alongside the other artwork so they can be installed next to the desktop entry.

Right now `Icon` builds a fixed 64×64 ARGB32 image and paints everything on a 64-unit grid. The gradient runs from (0,0) to (64,64), and the shapes are probably laid out on the same grid. The generator's `main` then saves each picture and adds it to the qrc. There is only one icon size, so any desktop icon size other than 64 has to come from resampling a bitmap. I want each size rendered natively from the vector drawing. The least invasive way is to give `Icon` a size parameter, defaulting to 64 so existing callers behave as before, and to apply a uniform `p.scale(size / 64.0)` before any drawing. That leaves every coordinate untouched. Rewriting the geometry relative to size would touch every line and risk drift.

In `main` I loop over 16, 24, 32, 48, 64, 128 and 256, rendering from `kSkins[0]`. I set the dots-per-meter to 3780 (about 96 DPI), presumably to match the other saved images. I write each as `icon-N.png` directly with `QImage::save` rather than through the qrc helper, since these are installed files and not compiled resources. A failed save returns 1, the same as the qrc write failure. The build or install rules still need a look so they pick up these files. A test should check that each file exists with exact dimensions N×N and that the 64 output matches the old icon.